The Smart Scan screen's strip of live readings defines its own tile type and builds its own processor tile. The Performance screen renders the same kind of tile separately. The two can drift apart, so the CPU reading can look different depending on which screen shows it. The Smart Scan strip should share the Performance screen's tile look, and its processor tile should match that screen's exactly.

Right now the Smart Scan presentation header declares StripTileLook. It has a title, value, caption, fraction, symbol and a PaletteRole tint defaulting to accent, plus a defaulted operator==. SmartScan::systemStrip returns three of these, for processor, memory and storage in that order. The Performance screen probably has an equivalent tile description in its own presentation code, so the same reading exists twice in two types. I want one tile type in ui/components that both screens use. Smart Scan's strip then becomes a consumer of the shared look and no longer has a private copy. I'm choosing this over keeping StripTileLook and converting at the edge, because a converter would still let the fields and formatting diverge. The systemStrip implementation also needs checking: its CPU tile should probably come straight from the Performance presentation, not be reformatted locally.

The header drops StripTileLook, includes StatTileLook.h, and changes systemStrip's return type. The test switches to StatTileLook and includes the Performance presentation header. The existing table cases for value, caption and fraction stay as they are. For every snapshot case, including zero readings, I'll add an assertion that strip[0] equals PerformancePresentation::tiles(snapshot).at(0). That is what stops the two screens' processor tiles from drifting. The empty-snapshot check ("CPU", "0%", symbol "cpu", accent tint) stays as well, now built as a StatTileLook.